The changing-background script generator works out its fade colours and rounds the typed step count with its own private helpers. The gradient divider and gradient text effects do the same work separately. So there are two copies of the "whole steps, halves to even" rounding and two copies of the per-channel colour stepping, and they can drift apart. I want one shared way to compute gradient colours and round step counts, used by the background fade as well. The generated script must stay exactly as it is, including the odd case where a fractional count like 3.5 gives three lines spaced a quarter apart.

Today ChangingBackgroundMarkup rounds the typed count with its own roundHalfEven and uses that whole number as the divisor. It splits each colour into channels with channel(), steps every channel by the difference divided by the divisor (integer division, so it truncates toward zero), and writes one line per i while i <= n - 1, formatting with hex2. The loop runs against the unrounded n, so for 3.5 the divisor is 4 but only three lines come out. The text-effects code already has a gradient routine doing the same stepping. It takes one steps value, though, and serves as both divisor and count, so it cannot express this split.

I will give the shared routine separate divisor and count parameters and make it public in the text-effects header. The divider and gradient text pass the same value twice, so their output does not change. The background fade passes int(whole) as the divisor and floor(n) as the count. For n >= 1, the number of i satisfying i <= n - 1 equals floor(n), so the line count is preserved. For rounding, both local helpers go. std::nearbyint under the default to-nearest mode sends halves to the even neighbour, so it replaces both copies with no new helper.

The routine writes the leading '#' itself, so the script line should no longer add one. Its hex formatting pads to two uppercase digits, as hex2 did. The values stay between the two endpoint channels, so no negatives reach it. I still need to check that the shared Components parsing treats a malformed colour the same way channel() did by returning 0. Tests should cover 3.5 giving three lines with divisor 4, 2.5 giving two lines with divisor 2, a falling channel truncating toward zero, and unchanged divider and gradient-text output.